Several test files each define their own copy of a message handler that hides QTest's "occurs outside target window" warning, and each restores it by hand at the end of the test. If a test stops early, the filter probably stays installed and then swallows or misroutes output in later tests. The filter should live in one place and always restore the earlier handler on exit, however the test ends.

In the solver replay test, a file-local QuietOutsideEvents function passes every message that does not contain "occurs outside target window" on to a global previousHandler. The test saves qInstallMessageHandler's return value into that global and reinstalls it on its last line. If a gtest fatal assertion returns early, as the GTEST_SKIP or assertion about the missing fc-solve binary might once it runs after installation, that last line never runs. Other suites, such as the undo and monkey tests and the pyramid fixture, each carry their own copy of the same code. The shared test support header now has a RAII guard, TQuietOutsideEvents. Its constructor installs the filter, and its destructor puts back whatever handler it replaced. So I replace the install call with a const local of that type and drop the manual restore and the file-local function and global. I keep the comment that says why these releases are fine.

The guard stores the previous handler in a single static. Nesting two guards would chain wrongly, and the header says "one at a time". In this test there is only one per scope. I keep it as a local rather than a fixture member because this is a plain TEST_P body. A useful check is that a message other than the outside-window warning still reaches the old handler after the test body exits, including when the test exits early.